The split summary tests have to write logs over 8 MB just to get the two-worker read, so they are slow. They also never check that two workers actually ran, so they can pass without covering the split. Tests should be able to split short logs and confirm the split happened.

Right now SplitBytes is a constant in an anonymous namespace in the source file. middleRunStart compares the file size against it, and startJob only splits when runs is zero and a middle run start is found. That is why the tests write 120000 and 60000 records and first assert the file is over 8 << 20 bytes. I want the threshold on the class as SplitBytes, with a per-builder member m_splitBytes that middleRunStart takes as a parameter. A test then lowers the threshold to a megabyte through a friend access struct, so the public interface stays as it is. I prefer this to a public setter or a constructor argument. A small private workers() returns the job's piece count, or zero with no job, so a test can check for exactly two.

There is an edge case. middleRunStart reads a 64 KB sample, and with a small threshold that sample could be a large share of the file or more than half of it. So I cap the sample at a quarter of the file size. With the check in place, the tests assert two workers right after rebuild and before finish. The brute-force comparison of the result still proves the merge is right.